Two of the vehicle option windows, the sheet options and the Excel export, each build their own copy of the "Modelo:" drop list (0-Data / 1-Compra e Venda) and the "Percentual:" decimal entry, with the same binding and tooltip. Any fix to one copy has to be repeated by hand in the other. Both windows should get these controls from a single shared definition, with no visible change to users.

Right now both option windows do the same thing. They prompt at kPromptModelo, then put a DropList at kModelo whose UseFn reads opcoes_.modelo as a string and writes back 1 when the input is "1" and 0 for anything else. Then they prompt at kPromptPercentual and add an Entry at kPercentual bound through UseDecimal(opcoes_.percentual, 5, 2), with the tooltip "Percentual a ser Impresso Relatório". I want one helper in the vehicle computation module, since that module already holds shared pieces like PreencheEmailVeiculos.

The helper takes the window, the OpcoesVeiculos by reference, and a first control number. It numbers four controls in a row: model prompt, model, rate prompt, rate. I pick this over passing four separate IDs because it keeps each call short. The catch is that it only works if each window's kModelo, kPromptPercentual and kPercentual really follow kPromptModelo as +1, +2 and +3. I still need to check those enums in both windows, or the control lookups elsewhere will break.

The lambdas must capture opcoes by reference rather than this, because the helper is a free function and has no this. That is fine as long as opcoes_ is a member that lives as long as the window. The header needs a forward declaration of ui::Window, and the .cpp needs the window headers.

A test should confirm that choosing "1" sets modelo to 1 and any other value sets it to 0. It should also check that the percentual round-trips with 2 decimals in both windows.